In DeltaLineFor, the parameter named spec is misleading. Readers can take it for a specification or schema, but it is really a compact character recipe: a kind digit, two line-selector characters, a lock-type digit and then trailing text, which together build one TMXDelta. It should be renamed to reflect that role so the helper reads clearly, with no change in behaviour.

DeltaLineFor takes a string_view and reads it by position. Index 0 gives Kind as a digit. Index 1 selects LineID through LineAt and also supplies Index as a digit. Index 2 selects PrevLineID. Index 3 gives NewType. Everything from index 4 onward becomes Text and Note. Each access checks size first, so short strings fall back to 0, to 'x' for the line lookups, or to empty text. The name spec says none of this. In a codebase full of document and delta types, it is easy to mistake for something structural. I'm renaming it to recipe, which says it is a small set of instructions for building a delta.

The rename is purely mechanical: every spec inside the function becomes recipe. All bounds checks, offsets and defaults stay exactly as they are. I'm deliberately not reworking the decoding into something more structured here, because that would mix a behavioural change into a readability fix. Callers pass the argument by position, so they should not need edits, though it's worth a quick search for comments or docs that still say "spec". Any existing tests of this helper should pass unchanged, since the encoded delta line is the same for every input.